The driver record only describes a memory raster through its drawing-area size, so a screen or window driver has nowhere to keep the screen dimensions, where the window's client area sits on the screen, or the screen's colour depth. Screen output needs this information.

Today DriverRecord carries nwidth and nheight, documented as the memory raster width set by qqvini, plus the clip rectangle, colour-table kind, font coding and lighting flag. Nothing records the physical screen. A window driver therefore has no place to store the screen size, the client-area origin, or the bits per pixel it needs to pick pixel formats or centre and position windows. I am adding nscrw and nscrh for the screen size, nwinx and nwiny for the client-area position, and nbits for depth. I am also widening the comment on nwidth/nheight so that the same fields serve as either the window client area or the memory raster, instead of duplicating them.

All the new fields default to 0, so raster-only paths keep their current values. The screen driver code probably still needs changes to fill these fields in. Any code that reads nbits has to cope with the 0 left by a raster path, for example by treating 0 as unknown. A test should check that a fresh record has zeros in all five new fields.